Some instrument files give their concentration unit in the "FileTag" as a mass per volume, such as "µg/ml". Today such a unit is taken for a molar prefix, so "µg/ml" becomes micromolar and sample concentrations come in wrong. Mass units should be recognised, and bare concentrations should carry them whole.

Today ConcentrationUnit reads the "ConcUnit" keyword from the FileTag. It returns 0 only when the text has one character or fewer; otherwise it returns the first letter, with a micro sign in Latin-1 or UTF-8 mapped to 'u'. "µg/ml" therefore yields 'u', and SampleOf then turns a bare "130" into a micromolar concentration. That is a wrong value, not merely a missing unit.

I'll declare a second function beside ConcentrationUnit, MassConcentrationUnit. It normalises a mass-per-volume unit to plain text such as "ug/ml" and returns empty for anything else. ConcentrationUnit must return 0 whenever that text is non-empty, so that no letter is misread. I won't try to squeeze mass units into the single char, because the whole unit text has to reach the sample. In SampleOf, a bare nonzero concentration gets the mass text appended; zero is left alone, as for molar units. ReadCycles reads the FileTag once and passes both results along. Tests should check that "µg/ml" (in UTF-8 and Latin-1) gives 0 and "ug/ml", that "nM" still gives 'n' with an empty mass unit, and that a sample "130" becomes "130ug/ml".